A screen reader finds nothing useful in the program's charts. The directory pie and the disk bar chart are drawn pictures only, so someone who cannot see them cannot tell what they show. Each chart should read as a list of what it draws. Every slice or bar should be an item named by its label and described by its size and its share of the whole, for example "50 (50.0%)". Small slices grouped under "Other" should be read that way too. The list has to stay current: when a chart's series is cleared and refilled, the tool should read the new items.

Right now a chart's widget probably falls back to Qt's default accessible interface for a plain widget. An assistive tool sees it as one opaque node with no children, so the slices and bars the user sees have no names. The pie also groups its small slices under "Other", and a tool has to see that grouped entry, not the raw series. So whatever it reads has to come from what the view actually draws, not from the model.

I plan to give the chart view its own accessible interface with the List role. Its children come from the view's drawn entries, the ChartView entries. Each child is a lightweight ChartItemAccessible with the ListItem role. It holds the chart interface, a QPointer-like guard on the view and an index. It reads its entry each time it is asked, so it never caches a stale label. The name is the label. The description is the value with trailing zeros and any trailing dot trimmed, followed by the share to one decimal in parentheses.

isValid must turn false once the index passes the current entry count or the view is gone, because the series can shrink under a live interface. The parent must be the chart's interface, and indexOfChild on the chart must give back the item's position. If the chart builds a new item object on every child() call, indexOfChild has to match items by index, not by pointer. Better still, it keeps stable objects registered with QAccessible. Each bar series gets its own bar, and both disk bars carry the label "C:\\", so two items share a name. Each one's share is its own 100.0%.

The test should show the form and make the disk chart visible. For the pie it checks a, b and Other at 50, 30 and 20 with their percentages. For the bars it checks two items. For every item it checks the role, name, description, parent and index. Then it clears Series1, adds a single entry, queries the view again, and expects one child named "only".